Writing an access-log line outside the signal handler composes the line twice and builds it in a heap string every time, even though nearly every line is short. It also asks again whether the client is excluded from the log, though the request watch already decided that when the client was known, and the watch stays open after the line is written. The asctime-style time stamp is built by hand inside the logging code instead of by the shared time code, where it could be tested. Lines should come out the same, just more cheaply and consistently.

Today HTLog_writeAccess blocks the termination signal, sets access_written and, if there is a descriptor and excluded_from_log() says no, calls compose_access_line once with a null buffer to learn the length. It then builds a std::string of that size, composes into it again and hands it to write_line. So every request costs two compositions and one allocation. Separately, compose_access_line builds the "Sun Nov  6 08:49:37 1994" stamp itself, byte by byte, with a weekday string literal, civil_month_name and put_decimal.

For the buffer, I use a stack array of kAccessLineRoom, 2048 bytes, and compose into it once. compose_access_line returns the full length needed even when the room is smaller, which is what the null sizing pass relied on. So if n <= sizeof room, the line is complete and I write exactly n bytes. Otherwise I fall back to the old made-to-measure string and compose again. A line of exactly 2048 bytes still fits, because nothing needs a terminating NUL. Writing a pointer and a length means splitting the loop in write_line into write_all, with write_line as a thin wrapper so other callers keep working. I don't reuse the handler's 40 KiB room here: that path cuts long lines, and this one must not.

For exclusion, when the request being logged is the one the watch was started for, I take watched_excluded instead of recomputing. The client was known before the request, so the watch's answer holds. A null request, or one that is not watched_request, still goes through excluded_from_log(). Since the line ends the watch, I clear watching and watched_request inside the masked section, before writing. Probably this keeps the termination path from later treating a finished request as still watched. I still need to check how the handler reads those two variables.

For the stamp, the formatting goes into put_asctime beside civil_time and http_time_string in the shared time code, declared as safe in a signal handler. It returns the end pointer and writes no NUL. compose_access_line then passes it the shifted time and still sets stamp[24] to NUL itself. I could have left the inline code and only tested it through log output, but a standalone function can be checked directly against the C library.

The time test should extend the existing sweep from 1970 to 2106, comparing put_asctime with strftime "%a %b %e %H:%M:%S %Y". That covers the space-padded day, leap days and century years. For the log, tests should pin down that a line longer than 2048 bytes is written whole and not cut, that a line near the boundary is written once and correctly, and that a watched request's exclusion decides whether a line appears.